The app bar button keeps its glyph on the heap behind a pointer, even though every button always has exactly one glyph and it never changes owner. This adds indirection, a pointless null check, and a dereference at every paint call. The glyph should be held directly by the button, with no change in behaviour for subclasses or painters.

Right now TZelAppBarButton declares FImage as a std::unique_ptr<TZelGlyph>, initialised with make_unique. The setters for image type, source and options go through FImage->. Paint dereferences it with *FImage to pass a glyph reference to DrawAppBarButton. HasGlyph also checks FImage for null, but nothing ever resets it, so that check guards a state that cannot happen. I want to make TZelGlyph a plain member. The pointer buys nothing. The glyph is not shared and is not swapped. A member also drops the <memory> include from the header.

The header's getters and HasGlyph switch to member access. The three setters keep their early return when the value is unchanged. CalcSize still runs after a type change, and Invalidate still runs after a source or options change. Painter calls now pass FImage directly. FImage is protected, so subclasses that touch it must change too: the colour button's DrawAppBarColoreButton call and the menu item button's DrawMenuItemButton call both need the dereference dropped. I also need to grep for any other subclass that uses FImage->. A test should check that setting each image property still reads back correctly, and that HasGlyph follows ImageType against itNone.